A fast cut (stream copy) currently claims to keep its requested start, but ffmpeg actually begins the copy at some key frame. Sometimes that is a whole key-frame interval off, because of its seek margin or because it seeks by decoding times. The copy should reliably begin at the last key frame at or before the first frame the user asked for.

Today frameRange says a fast cut keeps its times, and the Part comment only says a stream copy "may begin at the key frame before the range". The length check estimates that start by calling LibAv::copyStart with the range start itself. That asks where ffmpeg lands for a given seek, not where it should land. In some formats ffmpeg seeks a little earlier than asked. In others it seeks by decoding times. Either way it can start a whole key-frame interval early or late, so the cut's start is not predictable and the duration and start checks measure from the wrong place.

I want two named ideas in this header. copyFrom is the intended start: the last key frame at or before the shown frame, falling back to the requested seconds. copySeek is the -ss value that makes ffmpeg land exactly there, with the same fallback when no seek is known to land there. A fast frameRange should start at copySeek and keep its end. The checks, longestHeld and requireStarts, should count from copyFrom, so that expectations match what is actually copied. A test should pin down a cut just after a key frame in a B-frame source: the copy must begin at that key frame and not the one before or after it.